A phone that mirrors can send its parameter sets (SPS/PPS) or SEI alone, as a video packet of its own. Today the recorder writes such a packet as a video sample that shows nothing. So a stop that comes right after the recorder reports Starting can leave a movie with a sample that does not decode, or a file that plays nothing. A run that ends that way should either leave a movie in which every picture decodes and is shown, or end with "Nothing was recorded, as no picture came from the phone." It should never end with a sample that shows no picture.

On the passed-through path, `passOn` takes a packet from the receiver. Whenever its size is at least one byte, it hands the packet on to `byReference` or to the data block callback. It never checks whether the bytes hold a coded slice. `deliverQueued` loops while `passOn` returns 0 and drains the stream at a stop. A phone that sends its SPS and PPS, or an SEI, as a separate packet therefore becomes a separate sample in the movie. That sample decodes to nothing, so probing shows discarded packets or fewer decoded frames than packets. If that packet is the only one before the stream ends, the file has video packets but no picture, and it looks like a recording when nothing was recorded.

The fix belongs in `passOn`, and it is better than dropping such packets. The parameter sets may be the only ones the decoder gets in-band, so they should go in front of the next picture. I will add `withHeldUnits`. It checks for a slice with new helpers in h264_units: length-prefixed form when the packet comes with a codec record by reference, start-code form otherwise. Units that hold no picture are appended to `held_` and the packet goes no further. When a picture arrives, the held bytes are joined in front of it. `passOn` then returns a new code, `kHeldBack = 2`, meaning "took something, passed nothing on". Empty packets return it as well. `deliverQueued` must keep looping on `kHeldBack` as well as on 0; otherwise a sets-only packet would end the drain at a stop early.

Edge cases. Held units are tied to the record they came with (`heldRecord_`). If the record changes, the held bytes are cleared, because another stream's parameters would mislead this stream's pictures. The buffer is capped at `kMostHeldBytes`, one megabyte. A phone that sends nothing but non-picture units past that cap loses them, and this is logged with `kHeldDroppedText`. Held units left over when the stream ends are simply not written. The "nothing recorded" outcome then probably depends on the kit's existing check that no picture was ever written; that check still needs a look to confirm it treats this case as `nothingRecorded`.

I need `Phone::sendVideo` in the test server so a test can send an arbitrary payload as a picture. The session controller end-to-end test should also tighten its stop-while-starting check. Today it only asks that a video stream exists. It should require every packet to decode, or else the exact nothing-recorded sentence.

The first test repeats a stop at Starting 50 times against a phone mirroring in real time, so the stop meets the start at different points. Each run must end Stopped, never Failed, since a requested stop is not a failure. If there is no error, the movie must have packets, no decode errors, no discarded packets, and decoded frames equal to packets. Otherwise the code must be `nothingRecorded` with the exact message and no video packets. The number of runs that produced a movie is recorded as a property.

The second test sends the sets alone, built with `h264_length_prefixed_parameter_sets` from the clip's avcC, in two setups. In the first, the pictures follow. The run should go through the whole state sequence, produce exactly one packet per clip frame, and decode cleanly, which shows the sets were put in front and not written as a sample. In the second, the phone leaves after the sets, with the stream handed over through `setMirrorStream` so it is read to its end. The states should be Starting then Failed, with `nothingRecorded` and no video packets.